The sound sync fails or gives wrong answers in two common cases. In a reverberant room, each camera's microphone hears a clap through different echoes. The sound correlation then finds no clear peak, even though both cameras plainly heard the clap start at the same moment.

Worse, a signal that repeats, such as a beep every two seconds or a blinking light, produces a confident but arbitrary lag. The result can be off by a whole period, and nothing warns about it.

The sound sync should also work at any sample rate, not only 8000 a second. Refusal messages should say what clarity was needed.

Today `correlate_sounds` does the phase transform only. It takes the cross-spectrum through `cv::dft`, divides each bin by its magnitude, inverts the result and calls `peak_of`. `peak_of` compares the highest value with the highest value farther than an exclusion away. That exclusion is a fixed 40 samples, which the comment calls 5 ms at 8000 a second. So the sample rate is baked in.

Reverberation defeats this approach. The phase transform weights every frequency alike, so the different echo phases at the two microphones scatter the peak. What the two recordings still share is the moment the loudness jumps. I mean to keep the phase transform as the first attempt. When it gives no clear peak, I fall back to onset curves.

The onset curve works like this. I take the power over short windows every onset hop, which is `rate / onset_rate` samples; `onset_rate` is probably defined in the header. I express it in decibels above the sound's median power, floored at the silence energy, so the room's steady level reads as quiet. An onset is the rise over the loudest value of the last `onset_memory` values. The value just before the current one is skipped, so a rise spread across neighbouring windows still counts. A simple frame-to-frame difference would fire again on every echo. Measuring against the recent maximum ignores echoes, because they arrive while the room is still ringing.

These curves are sparse and non-negative, so I correlate them plainly, without the phase transform. I share one `cross_correlation` helper between the two paths, with a flag for the phase transform. The resulting lag and period are in onset values, so I multiply them back by the hop. If either onset curve has no energy, the result is left at the default clarity and refused. The refusal quotes the clarity by phase and the clarity by onsets together.

The repeat problem needs a separate check. A periodic signal's correlation is a comb, and its tallest tooth is simply where the overlap is largest. In `comb_period` I collect the local peaks that reach at least `comb_share` of the highest. I skip any peak nearer than `shortest`, which is 0.25 s of sound or 4 frames of picture, because closer peaks are echoes or flicker, not repeats. Each of the tallest `teeth_compared` peaks is then tried as the period. A candidate counts only if, against the highest peak, the teeth fall on at least `min_teeth` distinct whole multiples of it, one of them a single period. The tolerance is the exclusion or 2% of the period, whichever is larger. The answer also requires the best candidate to account for at least two thirds of the teeth. That way a couple of stray coincidences among many unrelated peaks do not condemn a good match.

A repeat found by the phase transform refuses at once. Trying onsets would only find the same comb again. The picture path gets the same check after `peak_of`, with its own message in frames. The `lag_finding` type needs `period` and `by_onsets` fields. `correlate_sounds` takes a `rate`, and its exclusion becomes 5 ms of that rate. Callers must pass the rate. The other file must also convert the period to seconds.

Tests should pin down the following cases. A beep train with a known period must be refused with "repeats every" and the right period. A single clap with different synthetic echoes at each microphone must be found with `by_onsets` set and the right lag, in samples at the given rate. A single clap with echoes closer together than 0.25 s must not be called a comb. A blinking brightness series must be refused. Silence must still be refused as silent. The refusal texts must include the "x needed" clause.